The filter and the travel-times library each keep their own per-thread cache of recently built sources, and both identify an entry by an object's address. When a columns object or a model is freed and a new one is made at the same address, a later lookup can return a source built for a different model or list of phases. Lookups should only ever match the same model, depth and phases. Both should share one cache and one way of finding the earliest arrival.

Today `TravelColumns::source` keeps eight `SourceTimes` per thread, keyed by the `TravelColumns` pointer and the depth's bits. If a `TravelColumns` dies and another is constructed at the same address with a different model or phase list, the lookup hits and returns a source for the wrong model and phases, and that model may already be gone. The library's own `kept_source` has the same flaw, since it keys on `&model`. It also duplicates this cache, so an earthquake's stations, a catalogue's events at one depth and a caller asking pair by pair each build their own copy instead of sharing one.

Addresses can be reused, so I want a key that cannot be. I'll give each `TimesModel` a process-wide serial from an atomic counter, set in its constructor, and key the kept entries on that serial plus the depth bits and the phase vector. Zero serves as "no model" in an empty slot. The checks run cheapest first, so the phase vectors are compared only for the entry whose serial and depth already match. Depths still compare with `memcmp`: NaN finds itself, and 0 and -0 stay distinct. I'll move `kept_source` out of the anonymous namespace and declare it in the header, then delete the filter's private cache, its declaration in the class and the now-unused `<cstring>` include. The loop that takes the least first arrival over all phases appears both in `TravelColumns::earliest` and in `first_arrivals`, so it becomes `SourceTimes::earliest`, which also carries the ray parameter of the winning phase.

A test should free and remake a model several times, alternating between iasp91 and ak135 so a reused address is likely. Each time, the kept source's answer should equal that of a freshly built source. The test should also check that {"S"} and {"S","P"} don't share an entry, and that the earliest arrival of {"S","P"} equals P alone.